The widget tests for the ticket-creation sheet set up their own test environment. Each test class keeps its own temporary config directory and HTTP test server. It then reaches settings and the API client through global helper functions that hide shared state. Every screen test repeats this setup, and nothing ties the settings a test changes to the environment it prepared.

I want the screen tests to share one common fixture that owns the environment. Each test should reach its settings, API client and server through that fixture. The ticket-creation test should move to it the same way the other screen tests do.

Today the ticket-creation test class derives straight from QObject and owns a QTemporaryDir for config and an HttpTestServer. Its initTestCase hands both to ViewTestEnv::prepare. After that, init, the tests and the openSheet helper all go through free functions: ViewTestEnv::clearSettings, storeIdentity, settings() and api(). Those must reach some hidden shared state that prepare filled in. That makes it hard to see which environment a call touches. The same setup also repeats in every screen test: my-tickets, settings and register do the same dance.

The cleaner shape is for each screen test to inherit a shared fixture from ViewTestEnv. That fixture owns the config directory, the server and an environment object reachable as m_env. Settings and the API client then become plain members, used as m_env->settings and m_env->api. Clearing and storing identity become calls on that object. I could instead keep the free functions and only hide the members behind them. That would leave the global state in place and keep the duplicated members, which is the very thing I want gone. The sibling tests move to the same base at the same time, so this file should match them.

For this file, initTestCase reduces to checking that m_env exists, plus the existing check that m_files is valid. Creating the environment is now the fixture's job, so the only thing left to check here is that it worked. I drop m_config and m_server from the class, but m_server is still used in init for clearRequests and setHandler. It has to come from the base under that same name. Every ViewTestEnv::settings() call becomes m_env->settings, including the two UserId writes that switch the identity box between the reminder and the stored user. openSheet keeps calling ViewTestEnv::openSheet, now passing m_env->api and m_env->settings.

The named-part helpers are titre, description, priority, sendButton, errorBox, showsSuccess, picker and waitingOffer. They currently sit as free functions in the anonymous namespace. I move them into the class as private static members. That keeps them next to the one screen they read. It also matches how the other screen tests handle their own helpers such as errorBox and field, which likewise leave their anonymous namespaces. They stay static because they only need the widget pointer. noiseAtTwiceTheSize stays where it is. I also move the httptestserver.h include to the top so the includes are in sorted order, as in the other files.

One thing to watch is teardown order. m_view belongs to the derived class, so it is destroyed before the base's members. The view therefore goes away before the environment and server it talks to, which is the safe way round. m_files stays a member of this class, since the test images are specific to it. I still need to check that the base's environment and server exist by the time initTestCase runs, and that init still removes DraftStore::defaultPath.

No test behaviour should change. The existing cases should pass as they are. That means the reminder text when UserId is 0, the identity shown once it is 12, the single submitted request, and the draft offer all still hold. If any of them breaks, the fixture is wired to a different settings store or server than the sheet uses. That is exactly the mismatch this move is meant to make visible.